The enum name-table helpers sit in the quarvel::detail namespace, yet ordinary code in quarvel uses them directly to build its to_string and parse functions. Every call site has to spell out detail::. They should live in the main quarvel namespace, so callers can use them like any other public utility.

This header defines EnumName, enum_text and enum_value inside quarvel::detail. The point is one table of {value, "TEXT"} rows, read both ways, so to_string and parse cannot drift apart. The input-format and catalog-source code already builds its tables and conversions on these helpers. So the detail:: label is only friction: the helpers are plainly meant to be reused, and every use has to carry the qualifier. I could keep the detail namespace and add using-declarations at each site, but that spreads boilerplate around and still suggests the helpers are private. I'd rather move them up into quarvel.

Behaviour stays as it is. The first row gives the text, later rows are aliases, and enum_value returns std::nullopt on a miss. The header comment's usage example has to drop detail:: too. I also need to update kFormatNames, kCatalogSourceNames and their to_string and parse functions, and search the project for any other detail::enum_ uses. I should check that nothing else in quarvel already declares enum_text or enum_value, since that would now clash. The tests only need to keep building and keep the round trip and alias parsing working.